The attribute tests are spread over many small cases that each build their own nodes for a single check. The silent-versus-notifying set has a case of its own next to the float-range case. The "other-type target is only told" case sits apart from the "two-way links settle" case, although both link string attributes. The suite should be tighter: fewer cases that each exercise a realistic combination. Every current check has to survive: silent sets raise no event, loud sets raise one, lookup by name, clamping, cross-type notification and loop-free two-way links.

Today the attribute suite has a case that sets a bool flag silently, expects no event, then sets it loudly and expects exactly one value-changed event, and finally looks the attribute up with FindAttribute. Separately, the float-range case builds an AttributeFloatRange starting at 1.0, clamps 1.5 and -2.0, and checks that assigning from another range is silent. Two more cases link string attributes. In one, a bool flag targets a string and only gets notified. In the other, a and b are linked both ways and must settle without looping. Each case creates its own RecordingNode and attributes for a few assertions.

The event and lookup checks of the first case fit naturally into the float-range case, because that case already sets values silently and loudly. The snag is the starting value. With the range starting at 1.0, setting 1.5 clamps back to 1.0, and that is probably not a change that raises an event, so I can't assert one there. Starting at 0.5 makes the clamped set a real change. I can then require node.events to hold exactly one entry for rate. After the silent set to -2.0, which clamps to 0.0, the count must still be one. A FindAttribute on "rate" replaces the old lookup on "flag". The later assignment from "other" follows a clear of the events, so it keeps its existing meaning.

For the link cases, I give a and b their own RecordingNode, called pair, and keep flag alone on node. That separation matters. It lets me compare node.events for exact equality with a single flag event, without a's or b's own value-changed events getting mixed in. I connect flag to a as a one-way, other-type target and b to a as a two-way link, then clear node.events before acting.

The set on a is silent, as in the old cross-type case and unlike the old two-way case. So the merged case now asserts something the old one left implicit: a silent set on the source still hands the value to a same-type two-way partner. b must read "one", flag must still be true, and node must have seen exactly one event for flag. Setting b to "two" then has to come back to a. That proves the link works in both directions and that the round trip terminates rather than bouncing forever.

The alternative is to keep the cases separate and only share setup through a fixture. That would not cut the number of near-identical scenarios, and it would not show how the behaviours interact, for instance that notification of a foreign-type target and propagation to a partner happen together on the same change.

Nothing outside the tests needs to change here. The linking-handover case and the destroy-unlinks case stay as they are. Other test files are being tightened the same way, folding related cases together. In this file, each removed assertion must reappear in a merged case with the same strength. The silent-set-no-event check, the loud-set-one-event check and the lookup move to rate. The cross-type value staying true, the single flag event, the b value after a's set and the a value after b's set all remain in the combined link case.